While a cursor builds a result row, per-column conversion can run Python code that closes the cursor or executes another statement on it. Row building then keeps reading the released result set. Row building should stop instead and raise ProgrammingError "The result set does not exist", so no row from a dead result is returned.

Right now zt_py_buildrow loops over the columns. For each one it reads the column type from self->p_results, builds an item, and puts it into the tuple. It assumes p_results stays the same result the whole time. Building an item can call back into Python, and that code may call FreeResults by closing the cursor or re-executing on it. FreeResults frees the rowset and sets p_results to nullptr. The next iteration would then read a freed or different result, or hand out a tuple mixing two results. Checking p_results for null alone isn't enough, because a new execute repopulates it. So I'll add a results_gen counter to cursorObject and bump it in FreeResults. I'll also add zt_curs_same_result, which compares a saved generation with the current one and requires a non-null p_results, and raises ProgrammingError otherwise.

zt_py_buildrow reads the generation before the loop and checks it after each item. The check after the last item also catches a close during the final conversion. The counter has to start at zero wherever cursors are allocated, which I still need to confirm. Other callers that convert values through Python probably need the same guard and should get a look. Tests should cover three cases: a converter that closes the cursor mid-row, one that re-executes mid-row, and one that does neither. The first two should raise that exact message, and the last should get a normal row.